The Qt input test compares typed characters against an lParam of zero. It never checks the 32-bit key data that a WM_CHAR from a real key press should carry. The only check of that data sits in the one-window message test, and it drives keys through a posted helper instead of real input. Key data should be verified on the path that real keyboard input takes through the Qt windows.

Today OneWindowFromCreationToQuit posts a synthetic key with morvex::user::PostKeyDown(hwnd, 'P', 'p'). It expects TranslateMessage to turn that WM_KEYDOWN into a WM_CHAR with wParam 'p' and lParam 1. It then checks that VK_SHIFT with no character translates to nothing. Meanwhile QtInputTest records WM_CHAR with its lParam forced to 0, because its filter keeps lParam only for mouse messages. Its expectations list 'a', '-' and '\t' with 0. So the key data is pinned only on an artificial path and masked on the real one. That is the wrong way round if the Qt windows are how keys actually arrive.

I intend to make the Qt test keep lParam for WM_CHAR as well as for mouse messages, and to expect 1, meaning one press, for each of the three characters. Then I drop the key section from the one-window test and rewrite its header comment to say keys are checked through the Qt windows. The Qt-side key handling probably needs a look to confirm it already yields a repeat count of 1. If it does not, that is what this stricter expectation should catch. Removing the block also drops the "no character for Shift" check. I should see whether the Qt input test covers a key without a character, or accept losing that check.